An alarm panel command whose code arrives as a huge JSON number, such as 1e300, is not handled properly. The parser converts the number to a 64-bit integer before checking it, and for values that large the conversion is undefined. Any numeric code that is not a plausible whole-number code should be refused cleanly, like a fractional or negative one.

Today alarmPanel takes a numeric "code" by casting codeValue.toDouble() straight to qint64 and formatting that. Only afterwards does it compare the double with the round-tripped integer to reject fractions. With 1e300 the cast happens before any check. A double outside the qint64 range makes that conversion undefined behaviour, so the later comparison cannot be trusted to catch it. The fix is to range-check the double first. I will start from codeValue.toString(), which is empty for a number. I will only fill it in when the value is at least 1, no more than 999999999, and equal to std::floor of itself. That needs <cmath>. This upper bound is at least as loose as the digit limit the later check enforces, so no valid code is lost. Zero and negatives were already refused because of the leading-zero and digits-only rules.

A refused-case test row with code 1e300 should pin this down. The existing rows for fractional (12.5) and negative (-5) codes must keep being refused.